The PNG benchmark has a row, "QImage::save default, our pixels", that runs our drawing of a scene through Qt's encoder. Its purpose is to show how much of a size difference comes from the drawing and how much from the encoder. As written, each timed run also converts our image into a QImage before saving it. That conversion cost is counted in this row but not in the plain "QImage::save default" row beside it, so the two times cannot be compared fairly. The row should time only the save, as the other QImage rows do.

Today, for the scenes drawn by Qt, the extra row's lambda captures the image and calls saveWithQImage(toQImage(image)). The conversion therefore runs on every timed iteration. The default row passes scene.qimage, which was built once before any timing: for the gradient scenes in the setup loop, and for the Qt-drawn scenes by drawnByQt. The cause is plain. One row carries a pixel copy and maybe a format change that its neighbour does not. Byte sizes are unaffected, because the same pixels reach the encoder either way. Only the time is wrong.

I could pass the conversion once into the lambda's capture. I would rather add a field to Scene, ourPixelsForQt, next to qimage. Then the converted image sits with the scene that owns it, and the lambda captures scene the same way the default row already does. In the catalog loop I draw ours first and convert it to a QImage, then move both into the scene. The conversion has to happen before the move, because toQImage reads the Image.

Adding a member does not mean the brace initialisers must list every field. The gradient scenes now spell out false for drawnByQt and an empty QImage, instead of leaving the trailing members implicit, and the Qt-drawn scenes pass true and the converted image. The field stays empty for scenes that are not drawn by Qt. That is fine, because only the drawnByQt branch reads it. To check, the "our pixels" row should give the same byte count as before, and its time should now be close to a plain QImage::save of an image of that size, not above it.